When IPFWInterface::appendFirewallRules raises SettingTypeError on a field of the wrong kind, it can leave a partial block of firewall rules in the caller's text. A refused interface should add nothing, so the caller's text stays exactly as it was and never holds half a ruleset.

Today appendFirewallRules writes section headers and rule lines into the caller's string as it walks the interface dictionary. A wrong-kinded field found midway, such as a second filter in the filter list whose TCP flags field is a number, throws after earlier filters have already been written. The header comment even admits that the text may then be partly appended. I could validate every field before writing anything, but that means copying each type check the switches already do, and the two copies would drift apart. Instead I move the current body into an internal helper. The public function notes the string's length, calls the helper, and on any exception resizes the text back to that length and rethrows. Because output is only ever appended, cutting back to the old length restores the caller's string exactly.

The header comment needs updating to say the text is left as it was. The existing test of wrong kinds should also check this. It starts from text holding "before\n" and uses an interface whose filter list holds a valid filter first and a bad one second, so some output is surely written before the throw. The test expects SettingTypeError and then checks the text still equals "before\n". The checks that unread fields do not raise stay as they are.